When a verified file copy reads its result back, a failing stat on that copy currently surfaces as a raw POSIX error ("fstat"/"stat" naming the path). Such failures should be reported the same way as a copy that changed under us, so callers get consistent verified-copy errors rather than stray errno text.

Today checksumFromDevice throws a POSIX error when statDescriptor on the opened copy fails, and it also throws one when the later statAtFolder fails with anything but ENOENT. A vanished name already becomes destinationConflict. I want the first stat failure folded into the unsafePath check that is already there for a non-regular file, and the second folded into the destinationConflict condition, dropping the errno special case. I am not inventing a separate error kind for this. The header comment has to say that only a copy that cannot be stat'ed on read-back is reported as unsafePath naming its temporary file, because every other failure names the destination.

The fault sweep test must accept these outcomes. For a fault on the stat call it should accept a failure starting with "unsafePath", because the name is the temporary path, or one equal to "destinationConflict". It should still require the injected errno or a refusal everywhere else, so the allowance cannot hide other regressions.